The web page scanner tracks its state and its errors as bare numbers: 0, 1, 2, 5 and 9. It also asks what kind of piece it has by searching piece-type strings for fragments such as "html", "tag-", "code" and "text". The same test is spelled out by hand in the scanner, in page writing and in segmenting, so each copy can drift from the others. The error numbers say nothing to a reader. I want each state and each piece kind to have one readable name in one place. Behaviour must not change, including the error numbers shown to translators.

Right now the scanner writes integers into xError. It starts at 0 in scan(). It becomes 1 when whitespace runs to the end of the source or when scanTag finds no closing ">". It becomes 2 for a faulty tag, where a ">" falls inside quotes together with markup and a line break. It becomes 5 for a comment, script, style or server block that has no end marker, and 9 when an attribute value holds both "<" and ">". The main loop runs while xError != 1. reportError takes a plain int. THtmlErrorReport notes in a comment which of these numbers it can carry. Only that comment and the scattered comments at each site say what a number means.

The piece-type checks have the same problem. loadFromBytes sets bHasHtmlDir when a type contains "html". SetPieceText treats "tag-" prefixed types as attribute values. In other places the code tests "content-type", "code", "text", "-inline" and a trailing '6'. Each of these is a substring test, and the rules live wherever someone needed them. For example, classifyPieceType has to check "text" before "tag", because "tag-text" is running text.

For the states I plan an enum, TScanError, declared next to THtmlErrorReport. It keeps the old numeric values exactly: ScanRunning 0, ScanEndOfText 1, ScanFaultyTag 2, ScanOpenBlock 5, ScanMarkupInValue 9. Keeping the values matters because the error number still reaches the translator through iError and the "«ERROR" marker. Renumbering would change what users see. xError stays an int with a comment saying it holds a TScanError. Changing it to the enum type would change a public member, and callers may compare it against integers. reportError can take the enum, because every call site passes a named constant. iError stays an int and its comment now points at the two enum names.

For the piece types I add a small value class, TPieceKind, in its own header. It wraps a type string and answers questions: isHtmlDirection, isAttributeValue, isMarkup, isText, isContentType, isInline, mentionsTag, isTagBeforeValue, and label for the grid. Each question must give exactly the same answer as the substring test it replaces. I could have added free helper functions, but one type gives every file a single place for these rules. In this file, isHtmlDirection replaces the "html" check in loadFromBytes and isAttributeValue replaces the "tag-" check in SetPieceText. pageBytes, joinPieces, findStartTag, tagEndPiece and classifyPieceType switch over in the same way.

Some edge cases need care. isHtmlDirection must still match "tag-html" and not "tag-content-type". isMarkup appears where the old code used startsWith("code") and also where it used contains("code"), so I have to check that both give the same result for every type the scanner builds. label has to copy the old mid(4, 15) slice exactly, including odd results like "pt" for "script", "-1" for "nbsp-1" and "-inline-1nonstr" for "code-inline-1nonstrict". "tag-text" still has to come out as plain text labelled "text". classifyPieceType keeps its order, and I add a comment explaining why.

The test should be a parameterised table covering every piece type the scanner builds. For each type it asserts both SegTypeOfPiece and TPieceKind(type).label(). The table includes "text-1", "tag-text", "tag-img", "tag-keywords", "tag-content-type", "tag-html", the inline code types, "code-3", "nbsp-1", "script" and the empty string. The existing scan tests that check error numbers should pass unchanged, since the values are the same.